Several lines in the chart-command header, and in the code and tests around it, run past the project's column limit. These are declarations, one-line function bodies, long comments and table initialisers. The overlong lines make the code hard to read side by side and disagree with the formatter. The request is to reflow them so every line fits the limit, with no change in behaviour or in any declaration.

In the header, the declarations of frequencyPageCommands and phasePageCommands each put their parameter list on lines that are too long. So does the comment above replotAccumulatedPhase, which ends with "marks. Errors as replotDeviations." on one overlong line. The matching definitions have the same problem, and so does the addColumnOne template. The one-line body of PageCharts::toggleMinorGrid is also too long, as are a few test lines, such as the EXPECT_THROW and the Case tables. I'll wrap the parameters at a comma and align the continuation with the opening parenthesis. I'll rewrap the comment at a word break and expand the short function bodies onto their own lines. The initialiser tables get re-aligned or split one field per line. This is what the formatter would produce, so a later run leaves the code alone.

Nothing semantic may move. Parameter names, order and types stay identical, and the comment wording stays word for word, including the 0x00FF0000 colour note. The Case arrays keep every entry in the same order, so the tests exercise exactly what they did. No new test is needed. The existing CommandSetTest, ReplotTest and PageChartsTest suites should still build and pass unchanged, and that is the check that the reflow is purely cosmetic.